When two tests are exported to the same document path while the first export is still running, their outcomes get mixed up. The window matches each incoming save outcome to a test only by document path, so the second export's pending entry overwrites the first. One test's history then records the wrong result, and the other is left with no outcome at all. Each export's outcome should be recorded against the test it was requested for, no matter which export finishes first.

Today the window keeps running exports in a hash keyed by document path. The save request carries only picturePath and docPath, and the outcome message carries only the outcome and docPath. The service manager copies docPath back, and onSaveDataOutcome looks it up. Two saveAsClicked calls that name the same path collapse into one entry. Nothing in the wire format can tell the two answers apart, so matching by path alone cannot work.

I'll add a jobId to both SaveDataRequest and SaveDataOutcome, placed after the existing fields so the current offsets stay the same. The window numbers each request from a counter it increments. The service manager echoes the id back from the request, and the pending hash is keyed by that id. I considered keeping the path key with a queue per path, but outcomes can end in any order, so FIFO matching would still misattribute them. An explicit id is the only reliable key. Because both structs are packed, the static_asserts need updating. SaveDataRequest grows from 1288 to 1292 with jobId at 1288. SaveDataOutcome grows from 268 to 272 with jobId at 268. I'll also assert the new offsets so a layout slip fails the build. docPath stays in the outcome because the window still uses it for the history event text. A default of 0 is fine, since the first issued id is 1.

Both processes have to change together, because the sizes change. A test should post two queries, save both to one path, and check that the two requests carry different job ids. It should then deliver the outcomes in reverse order and confirm that each test's history gets its own result. The existing outcome test needs to echo the job id as well.